Some damaged binary preferences files crash the app when it reads them. The parsing library is lenient, and on certain malformed binary plists it fails fatally instead of just returning nothing. A corrupt or truncated preferences file should be treated like any other unreadable input: its settings are ignored and the process keeps running. XML input should get the same structural vetting before parsing, and the nesting limit should be one shared rule, not a private constant of the converter.

Today VEPlistValue::fromData rejects empty input and input larger than a uint32_t. After that it asks plist_is_binary which format the bytes are in and hands them straight to plist_from_bin or plist_from_xml. It only checks the result for a null root. Whatever libplist does with malformed bytes is therefore what we get, and for some damaged binary files that is fatal. The depth guard, kMaxDepth, only protects the conversion that happens after parsing in fromNode. It does nothing about the parse itself. So the structure has to be validated before libplist ever sees the bytes. I'm putting that validation in a separate VEPropertyListCheck unit with isSoundBinary and isSoundXml. Moving kMaxDepth there lets fromNode and the checker enforce the same depth.

I'm dropping plist_is_binary as the format test in favour of checking for the "bplist00" prefix myself. The checker's idea of "binary" then matches exactly what it validates, and the dispatch no longer rests on libplist's own sniffing. Anything that doesn't start with that prefix goes down the XML path and must pass isSoundXml, or fromData returns nullopt. Tests should cover several cases: truncated trailers, offsets past the end, object references out of range, cyclic references, and nesting exactly at and one past kMaxDepth, in both formats. Each should yield nullopt without aborting, while well-formed files still round-trip. Separately, loadDomainFile should treat a file that vanishes between checks as missing rather than unreadable.